Copy and delete in the tool window each repeat the same setup before running on the user thread. That setup opens a progress scope and marks the window busy, then builds the user-thread services and window routines. It should exist once, so the two cannot drift apart and new operations can reuse it.

Right now Copy_File_FuncM and Del_File_FuncM each build the same scaffolding. They create a RunScope on services.runProgress with the operation, selected count and run bytes, take a RunGoing on the window, and call services.jobs.carry. Inside that lambda they construct UserThreadServices from ui, messages, questions and dialogs, and a WindowRoutines from the window, ui and cardFolders. Only the inner run call differs: PairTransferRun for copy, and PairDeleteRun for delete, which also takes param_file. The fix is one member helper, carryRun. It takes the operation, count, byte total and cardFolders, plus a callback that gets the asked services and the window.

The order must stay as it is. The progress scope comes before the busy guard, both outlive the carry, and the services are built on the user thread. Copy still works out runBytesOf with services.questions before the carry, and delete still passes empty bytes. The helper needs a declaration in the header. It is probably worth checking whether other operations have the same block. Tests should confirm that progress still starts and stops and the busy state clears, even when the run throws under trapFailures.